When a deployment tool launches Setup.exe with switches the installer does not know, such as /S, /VERYSILENT, /qn or a stray path, there is no target directory, so the installer opens its wizard. On a machine or service session with no interactive desktop, nobody can see or answer that wizard, and the deployment hangs without saying why. The installer should refuse such a run with the invalid-command-line exit code before it loads anything or asks for elevation. Every run should also log its command line, which arguments it ignores, and which installer binary and process is running.

Right now Start parses the arguments, makes the folder options absolute, sets silent mode only when a target directory is given, and chooses the log folder. Then it goes on to load the package and ask for elevation. Arguments that are not options are dropped without a word. A run with no target directory always goes toward the wizard, even when nothing can answer it. From the log, a deployment engineer cannot tell which switches were ignored, or why the run stalled.

My plan is to log the start of the run as soon as the log folder is chosen: the command line, "Installer <path>, file version …, process <pid>.", and one line for each ignored argument in the form "<arg> is not an option of this installer and is ignored." If there is no target directory and the wizard cannot be answered, the run stops with a log line beginning "The setup wizard cannot be shown: this process has no interactive desktop". Putting the check here, and not in the dialog code, means it comes before the package is loaded (no "Enter function Init().") and before the privilege facts are read, so no elevation prompt opens for a wizard nobody will see. An unattended run with -d must never ask whether a desktop exists.

The ignored-argument logic has to match how the parser reads options. "-dC:\Apps" is one option. "-d C:\Apps" does not take the next argument as the value of -d, so the "C:\Apps" after it is ignored, just like a lone "C:\Apps" with no option before it. A letter without its dash, such as hHOSTS, still counts as an option, and "/D=..." is ignored. The tests should check each ignored argument by name, check that "-t" and "hHOSTS" are not reported, check the exit code kExitInvalidCommandLine, and check that neither Init nor readPrivilegeFacts runs. File version "unknown" covers a binary that has no version resource.